The preview window's Play button only knows a file path, so it can play nothing but wave files read literally. A sound the window decodes from another format, or at its own rate, cannot be played. The button also stays enabled when the output device cannot take the sound's sample rate. It should play whatever sound is shown, be enabled only when the device can play it, and update when audio devices are added or removed.

Today TPlaybackControls keeps only an m_path string. PlayFrom hands that path to TWavePlayer::Play, which always builds a wave-file reader. ShowState enables the button when the sink is Available, a path is set and the picture is not empty. Its tooltip covers only the no-output case. That is why a decoded file can't play, and why a rate the device rejects only fails after the click. I'll keep a TPlayedSound for the shown spectrogram instead, holding at least Path and SampleRateHz. SpectrogramShown will take it, and PlayFrom will open a sample source from it and pass that to a new Play overload that takes a source. The path overload on the player stays as a thin wrapper around it.

ShowState will ask the sink up front whether it Supports the sound's rate and put the reason in the tooltip. It also needs a device-change callback, registered in the constructor and cleared in the destructor so the sink never calls a dead object. One edge case: while something is playing, "&Stop" must stay enabled even if the device vanishes or the format stops being supported. A second: a decoded source may end up shorter than it announced, so HeardSample must not clamp below the start sample. Tests should cover the button state and tooltip for unsupported rates, re-enabling on device change, Stop staying enabled, and playing from a source.